The window canvas presents every frame to the window, even when the frame is exactly the one already on screen. A paused or idle scene that is redrawn on every tick keeps pushing identical frames, which wastes GPU and compositor work and power for nothing visible. A frame that matches what the window already shows should not be presented again. The window must still be repainted whenever it loses or changes what it shows: when it is exposed, resized, switched between windowed and fullscreen, or when its renderer is recreated. Tests need a way to count the frames that were actually sent.

Right now `Present` on the window canvas returns early only if the window, renderer or frame texture is missing. Otherwise it always calls `ShowFrame`, then sets the render target back to the frame and reapplies the clip. Nothing records what was last shown, so a timer that redraws an unchanged scene presents it every time. I need a cheap way to tell that the new frame equals the shown one. Reading the frame back and comparing pixels would cost more than presenting it. A plain dirty flag does not help either, because the player redraws the whole scene every tick, so the flag would always be set. What works is to summarise the draw calls. `Clear` resets a running FNV-1a key and folds in the clear colour, the clip and antialias state. Every draw and every state change (`SetAntialias`, `SetClipRect`, `BeginImageTarget`) then folds in a kind tag and the raw bytes of its arguments. Hashing raw bytes needs argument types without padding, so I add static_asserts on `PointF`, `RectF`, `RectI` and `RotatedSprite`.

There are several edge cases. A frame that never called `Clear` builds on whatever picture was there before, so it must never count as the same frame. I track whether the frame was cleared, and only a cleared frame can match or become a valid shown key. An image's id can stay the same while its pixels change. So `EndImageTarget` bumps a pictures generation, and the generation goes into the key when it is closed, together with the renderer's output size. If `SDL_GetRendererOutputSize` fails, I drop the shown key. Other paths that replace image contents probably also need to bump the generation, and I still need to check them. A 64-bit hash can collide, but the odds are negligible.

When a frame is skipped, the draws are still queued in the renderer. I call `SDL_RenderFlush` so the queue does not grow from frame to frame. Outside the canvas, the window events for expose and size change must make the next frame go out even though a running timer will present it unchanged. So `Display` gets a default no-op hook, and `WindowDisplay` forwards it to the canvas. The event handler calls it before `Repaint`. `SetWindowed` and `RecreateRenderer` also invalidate the shown key.

For tests, I expose a counter of presented frames. A test should pin down several cases. Presenting an identical cleared frame twice counts once. Changing one fill, the clip or antialiasing counts again. A frame with no `Clear` always presents. Rendering into an image target and then redrawing the same calls presents again. After the shown frame is forgotten, the next identical frame presents.